The report command checks the folder and the terminal with POSIX calls (stat, isatty) written straight into the command, so the command does not build or behave the same on Windows. Those checks should go through the shared platform layer. Also, when --output names something that is not a regular file, such as a FIFO or a device, the user should get a clear one-line reason ("not a regular file"). Today they get at best an unexplained failure.

Right now RunReport uses a local IsFolder helper that calls ::stat and S_ISDIR, and it chooses the progress display with ::isatty(STDERR_FILENO). Both need sys/stat.h and unistd.h, so this file is tied to POSIX. The platform layer now has GetFileKind, returning Missing, Regular, Folder or Other and following links, and I plan to use it here. For the terminal I'll call StandardErrorIsTerminal from platform/Console.h. I still need to confirm that it exists there with that name. PathExists in CliCommand moves to GetFileKind too, so no raw stat calls are left in the cli code.

For the output file I only add a check before CreateReport. If GetFileKind(output) is Other, I return Fail(kExitWriteFailed, ...) ending in "not a regular file". The report path refuses such names anyway: OutputFile::Open on Windows returns NotAFile for a non-disk handle, and the POSIX side is probably similar. But that failure says nothing about the reason, so this check is there to explain it, not to enforce it. A Missing output is fine because it will be created. A Folder output falls through to the report's own error. This check can race with a rename, which is acceptable because the open still refuses.

Tests should cover: a missing folder gives "no such folder"; a FIFO as --output exits with kExitWriteFailed and the new message, without blocking; a normal run still writes the file.